In network play, a unit's teleport fade marking a new pattern appears out of step between server and clients. It starts when the pattern is queued rather than when its first action begins. A client's launched unit also finishes its starting delay later than the server's. Both should match.

Today BeginAction starts the fade as soon as an action with firstOfPattern is set. On the server that happens before the action has been reported, so the fade shows for patterns whose first action may never be sent, such as a shot that is dropped or not allowed. I want a ShowPatternStart hook that runs right after ReportAction in the walk, turn and set-timer cases, and after FireWeapon only when the weapon is allowed. On a client, a received pattern start sets teleportFadeDue, and Update turns it into StartTeleportFade at the same point where the server's unit starts its fade. Reset must clear that flag.

Separately, while a client's clock is still below 0, Update skips AdvanceTimers, so delayTimer stands still. I will move the delay countdown out into CountDownDelay and run only that in the lagging case. A test should pin that a client replay which gives up at once leaves the unit at the server's start position.